Calling a stored PL/SQL function from a SQL query fails when one of its parameters is declared with an anchored type such as emp.sal%TYPE. For example, SELECT doubled(sal) FROM emp should just work and return the doubled salary, as it does in Oracle.

When a stored function is invoked from SQL, its parameter types get resolved before any PL/SQL frame exists. Resolving an anchored type like emp.sal%TYPE probably tries a local name lookup first. Engine::lookup calls lookupIn(frame().scope, name) unconditionally, and frame() on an empty frames_ stack has nothing to return. That is where the call goes wrong. From a PL/SQL block there is always an enclosing frame, so this only shows up on the SQL path.

I'll make lookup return nullptr when frames_ is empty. Anchor resolution can then fall through to the table/column lookup. I could push a dummy frame before resolving parameters instead, but guarding lookup is simpler and fixes every caller that might run before a frame is entered. I'll add a comment saying why. I'll also clean up two comments elsewhere that say "spec" so they say "package" instead. The test creates doubled(p emp.sal%TYPE) and checks that SELECT doubled(sal) FROM emp WHERE id = 2 returns 6000.